The connection-string test for paths chosen in the setup windows or on the command line claims to check a real database file whose name contains quotes and semicolons. That file is never created, so the test only covers the fallback for names that are not files. It should exercise an existing file with such a name, so this path case is actually guarded against regressions.

In `PathsFromTheSetupWindowsAndTheCommandLineNeverBecomeOptions`, the folder case creates its directory with `mkpath`, but the file case only builds a name with `dir.filePath` and never writes anything there. `gravo::inout::sourceConnection` probably looks at what exists on disk before it decides how to read a name. If so, the tricky name `it's "x";Provider=PostgreSQL.db` only reaches the branch for names that are no file. That branch is already covered by the `x.db;Provider=PostgreSQL` case that follows. The comment "A name that is no file is still a path…" even sits above the file case, which shows the mix-up. So the existing-file route, the one a user reaches through the setup window, is not pinned down for names with embedded quotes and option-like text.

I create the file with a `QFile` opened `WriteOnly` and then closed, and `ASSERT_TRUE` the open so a failure to create it cannot let the test pass without doing its job. This needs the `<QFile>` include. The same expectations then apply to a real file: `type` is "0", the engine is SQLite, and `Data Source` equals the file path exactly, with no `Provider` override leaking through. I move the comment down so it introduces the case that really is no file. In the xlsx sheet-name test, I cast both sizes to `int` so the comparison is between like types.